The export benchmark reports the best of three exports run back to back in one process. The program itself makes one export per process, into memory the process has never touched, so the figure hides the cost of taking that new memory and can look flat per row when the real export is not. I want the benchmark to measure the export the way the program makes it, each time in a fresh process, and also to show a repeated export in the same process beside it, so page-fault cost can be told apart from the writer's own work.

Right now main builds one list of rows - 1 games for each size, then calls WriteListWorkbook on it three times in the same process and keeps the smallest processor time. It prints rows, file bytes, that best time, microseconds per row and rows per second. After the first call, the allocator holds on to the pages the writer used, so the second and third calls reuse memory that is already faulted in. Taking the minimum all but guarantees that one of those warm runs is what gets reported.

That is not what the program does. It loads a list and exports it once, so every big buffer the writer reserves (the stream, the sheet's cells) is memory new to the process, and filling it costs page faults that grow with the rows. The large-page advice now going onto those buffers is aimed at exactly that cost, and the current benchmark cannot show whether it helps, because it never measures a first export.

So each run should happen in a child made by fork. The child makes its own list, as the program does when loading it, then exports twice: the first export is the one to report, and the second, in the same process with its memory no longer new, shows the warm cost for comparison. The child sends both times back through a pipe as a small plain struct and leaves with _exit, so it does not run the parent's exit handlers or flush its stdio a second time. I considered staying in one process and trying to hand memory back between runs, but the allocator decides whether freed pages really go back, so a fresh process is the only dependable way to get new memory. I am also dropping the minimum for the median of seven runs: fresh processes vary more, and the minimum would once again pick the luckiest run rather than a typical one. The rows-per-second column goes away, and the table gets first-run seconds, first-run microseconds per row and second-run microseconds per row, under two short header lines saying what "first" and "again" mean.

For failures, both times start at -1. If pipe fails, the function returns straight away with those values. If fork fails, the parent does not read and leaves the times negative, and it only calls waitpid when there really is a child. If an export fails inside the child, it prints the message to stderr and marks that measurement negative. A short read or a failed write counts as a failure too. In every case main sees a negative time and returns 1, just as it returns 1 on a failed export today. The file size is still read in the parent from the shared temporary path after the children have written it, and the path still carries the parent's pid.

The header row still counts: the child gets rows - 1 games, as before. Median with seven values takes the middle element after sorting, and it takes its vector by value so the sort does not touch the caller's copy.

What I want to pin down from the output is that first-export microseconds per row stay flat from 4095 to 65535 rows, and how close they come to the again column. The gap between the two columns is the page-fault cost that the large-page advice is meant to shrink.